When a scanned label's lookup fails without clearing the field (a database error, a lost connection, a key with no article row), the label text stays in the field unselected. The next scan is appended to it. Instead, the leftover label should be selected, so that Enter retries the lookup and the next scan replaces it.

Today SaleCounter::ProductIDEditKeyPress runs the label lookup inline. On some failure paths it clears the field with setProductIdText(QString()) before rethrowing. On others it leaves the text as it was, with the cursor at the end, so a fresh scan lands after the old label. I want the label to stay in the field but with all of it selected. The controls interface has no way to ask for that, so it needs a new pure virtual that SaleTab implements by calling selectAll on ProductIDEdit. I'll move the lookup into a private lookUp helper and wrap it. Both on an exception and on a normal return, if the field is still non-empty, I select it. Paths that clear the field are then left alone, and nothing is selected in an empty field.

The fake controls in the tests must implement the new method. I'll track a productIdSelected flag that is true only when the text is non-empty. Any setProductIdText resets the flag, because new text replaces the selection, and a test setting productId itself clears the flag too. Tests should check several things. After a database error or a missing article row, the label remains and is selected. After a successful sale the field is empty and not selected. Once a test writes the field again, the flag is false.